The desktop form and the command-line table tool each keep their own copy of the settings limits: latitude, longitude, zone hours and minutes, and elevation. They also each have their own idea of what picking a catalogue city sets, and of how a sunset-based clock forces the 12-hour display. These copies already differ in small ways and can drift further, so the same location may be accepted in one front end and refused in the other. The form should take its limits and both rules from the same single definition the command-line tool uses, so the two always agree.

The form builds its spin boxes with literal bounds: latitude -60..60, longitude -180..180, GMT hours -25..25, minutes 0..59, and elevation 0..9999. The command-line parser repeats the same numbers, both in its checks and in its help text. When a city is picked, SelectCity copies the city's Latitude, Longitude, GmtHours, GmtMinutes, Elevation, CalcMethod and Juristic straight into the widgets. cbSunsetBasedClick checks and disables cb12hours when the sunset-based box is ticked, and re-enables it when the box is cleared. None of this is tied to the engine's TimetableSettings, so the parser and the form can each change on their own.

I am putting the limits and the two rules into timetable/SettingsRules.h so both front ends include the same header. The limits are typed ranges, LatitudeRange, LongitudeRange, ZoneHoursRange, ZoneMinutesRange and ElevationRange, each with Min, Max and Contains, plus a RangeText for messages. The parser's RangedDecimal then takes a range instead of low and high, and its "outside" messages and the --lat and --lon help strings come from RangeText. In the form I pass Min and Max to the TFloatSpinEdit and TSpinEdit constructors. Step sizes, decimals and geometry stay as they are. An alternative is to keep the literals and add a test comparing them across files, but that only detects drift after it happens. One definition prevents it.

For the rules I work on a TimetableSettings value rather than on widgets. SelectCity calls ReadSettings, applies the city with ApplyCity, and writes the resulting fields back to the spins and radio groups. cbSunsetBasedClick also reads the settings and calls ApplySunsetBasedClock, which returns whether 12-hour display is forced. It then sets cb12hours from s.TwelveHours and enables the box only when nothing is forced. This keeps the widget code a plain mirror of the settings, and the parser can apply the same functions to the settings it builds. Starting from ReadSettings rather than a default settings value matters: fields the city does not touch, and the 12-hour choice when sunset-based is off, probably keep whatever the form already shows. Both handlers keep their TUpdatingScope so the intermediate setValue calls do not each trigger a refresh. RefreshTimetable still runs once afterwards.

There is an edge case in the zone check. The parser used to reject only hours above 25 on the unsigned digits. It now tests the signed value against ZoneHoursRange, so -25 and +25 should still pass and -26 fail. The result is the same as before, but it now follows the shared range rather than an assumed symmetry. The minutes check keeps its two-digit length test alongside the range. Elevation keeps a lower bound of 0, so a city below sea level would still be clamped by the spin box. That limit is unchanged, but I should confirm no catalogue city needs it.

Alongside this, I am also moving the Saturday-start week calculation out of WeekFrame into a free WeekStartSerial so other code can reuse it. CurrentDayRow becomes the day's serial minus the week start, plus one, still in [1, 7]. A few comments in the settings header get reflowed while I am there.

For tests, I want the parser's range messages to quote the shared bounds, and zone hours of ±25 accepted with 26 rejected in both signs. Applying a city should fill exactly the fields the form used to set. A sunset-based clock should force TwelveHours and report it, and turning it off should leave the user's choice alone. WeekStartSerial needs a Saturday, a Friday, and a date before 1899 with a time of day. The method-key test now uses explicit --lat, --lon and --zone instead of --city Oslo, probably so that the check of --method does not depend on how a city's own method is applied.